Nightly cron runs of QATSM mail the sysop too much and help too little. Every night of plain uploads sends a count of "Unknown archive format" files, and the same happens for long names left out of the process data file. Meanwhile real problems are vague or silent. A bad -P value does not say what was typed or what is allowed. A value written apart from its letter gets no hint. A missing -C does not say how to name the configuration. Several upload names that differ only by case go unreported.

The database is also a concern. A file that is not a duplication database must be refused and left alone. A torn end of a real database must be reported.

Cron mail should carry only what a sysop must act on. The counts belong in the disk log.

Today a batch add or initialization sends a summary line for the plain files to standard error, such as "Unknown archive format: N files, each named in the disk log" or "Left out, not a DOS 8.3 name: 1 file". That line is harmless on a screen but is mail under cron, so a clean night still produces a message. I want those summaries in the log, where each name already sits. The count line, "Unknown archive format: N files, each named above", comes after the per-file warnings and before the exit line. The long-name count comes after "Process data file initialization successful". Standard error keeps only problems such as "Defective archive". The session driver test that checks a batch run on a screen has to follow suit and look for the count in the disk log.

The strongest check is the shipped crontab itself. The test reads it, passes its variable lines through, and runs each job the way cron does: sh -c under env -i, with nothing on standard input and /srv remapped under the scratch root. It then asserts that every job writes nothing and exits 0. It also checks that the work really happened: the log count for three uploads, "Validation passed", and the sizes of the database and the process data file. Counting five jobs guards against the parser quietly skipping lines.

Command-line messages should say what went wrong. The purge error quotes the argument as typed and gives the range, 6 to 32767. When an option letter that takes a value stands alone and the next word is read as a stray parameter, the 101 error gets a NOTE line showing the joined form. Host paths such as /srv/... begin with a slash, so without that note they would be read as options, and I must not let them silently run a compile or a pause. A stray word after a letter that takes no value, like BBS.CFG after -S, keeps the plain error. A missing -C should say to put the path right after the letter, with an example.

For process data, names that differ only by case are one DOS name. The board opens the exact upper-case match, or else the first name in byte order. That file gets the record. Each other file is warned on standard error by its host path, because the sysop must rename or remove it. That is different from a long name, which the sysop can leave alone.

The database needs two guards. A file of a plausible size (4 + 10n bytes of text) or one with a different magic such as DX02 must be refused. The refusal names the file and says it does not begin with DB02. The run ends 124 under -E, and also under -K. The file stays byte for byte, and no index is written. I probably need to look at how the loader treats a file that merely has the right size, since size alone must not pass.

A real DB02 file with a tail shorter than a record is probably a torn append. It should be cut, with a warning on standard error naming the byte count. The dropped bytes go to the log in hex, and the run still ends 0. The other file's unset-variable test, with and without a trailing backslash, fits the same goal: say the problem once and create no stray folder.